A grade setting is coming: steps may use Pythagoras only from grade 7 and trigonometry only from grade 8. In the rectangular box's relation table, the diagonal relation d² = a² + b² + c² carries no such mark. A grade-6 student could therefore be shown steps through the diagonal. That relation should count as needing Pythagoras.

The box's relations are RelationRow entries. Most of them, like S1 = S + 2a·b, are plain arithmetic. The last one, d² = a² + b² + c², is the space diagonal, which is Pythagoras' theorem applied twice. RelationRow is gaining a `tools` field that defaults to 0. The cube's d = a√3 and d1 = a√2 and the polygon's R² = r² + (a : 2)² are being marked Pythagoras. The box's diagonal is the matching case in this table. I set the tools field after the existing reason string, so the entry becomes equation, forms, reason, then Pythagoras. I leave the other rows alone, since the surface and volume formulas need nothing beyond arithmetic.

Trigonometry is not set by hand because the engine finds it in the equation itself. How `tools` gets from the row into Relation, and how the search compares it with toolsOfGrade, still needs a look. A test should use grade 6 with only a, b and d given and c asked. It should leave c unfound, with the "не се намира с наученото до 6. клас" text. The same task at grade 7 or with no grade should find c.